Temporary directories in the HTTP and installer tests do not say where they must live or what form their path takes. Several tests turn that path into text and hand it to outside programs (nginx, tinyproxy, curl, Python peers) or to the client under test. Each such test should ask for a directory that all of those parties can reach, and should use a textual path that works when joined with "/name".

Today the Post-forms test makes a default TTempDir, writes a 70000-byte body.bin into it, and builds its paths by string concatenation on dir.Path(). These paths cover the two file-form Posts, one returning text and one writing into a response stream, and the missing-file case that must throw core::Exception. The same pattern appears in the netget, installer, NTLM and cookie tests. There the text goes into config files, command lines and log paths for other processes. I am making the temporary directory's placement an explicit constructor choice, a shared place. I am also giving it a separate accessor for the path as text, so Path() no longer has to be a plain string that callers append to. That is probably where the default directory and the native path form are heading. Keeping the old call would leave each test unclear about whether it depends on other programs seeing the directory.

This test runs in-process, but it still builds file names from text and passes them on. So it gets the shared placement and uses Text() wherever Path() was concatenated. The behaviour it checks stays the same: both file posts return "done", the server sees Content-Length: 70000 twice, the body follows the headers twice, and a missing file throws. Every other test that appends to Path() needs the same treatment, and I still need to check the TTempDir helper's other callers.